Two problems with asset packages. First, when a model is shown through a package that no longer has a group for models (for example after the package is deleted), the model's definition is kept by no asset and freed by nobody, so it leaks. The model should own its definition in that case. Second, a picture imported from its file inside a batch cannot be shown until the batch ends: reading it back fails with "Entry has been changed". The picture should be readable at once, and after the batch the package file should reopen with it.

When a model is shown through a package, the definition normally belongs to a model asset in the package's model group, and the model only borrows it. Once the package has no model group left (after Package->Delete(), GetGroupIndex("MODEL") gives -1), no asset takes the definition. The model still treats it as borrowed, so it is never freed. I want the model to own the definition whenever no asset keeps it, so OwnsDef() reports true. I could recreate a model group on demand instead. That would quietly change what the package holds just because something was displayed, so I prefer to change ownership.

The second problem comes from how a batch works. Inside a batch the archive stays open in one session. GetAssetFromFile writes the picture into that session, and GetBitmap then reads it back from the archive. libzip cannot read an entry added in the same session until the session is committed. Committing early to make the read work would break the batch's all-or-nothing promise, so I'd rather have the texture asset serve its picture without that read until the batch commits, probably from the bytes it already has. Closing the batch must still write the entry, so that a fresh manager finds exactly one texture in group 1. A failed step during such an import must also leave no picture in memory that the archive lacks; the fault and sequence tests probably exercise that path.

The tests should pin down the following. For the model: the definition is non-null (reporting LastError() if not), OwnsDef() is true, and the model group index stays -1. For the picture: GetBitmap does not throw while the session is open, and the bitmap's width is 2 after Close(). Reopening the file in a fresh TVorlaneAssetsManager should give one asset in group 1, whose bitmap has height 2.